The extract tests check that re-adding an extracted image gives back the same card. Nothing checks that the CHD form the tool writes agrees with chdman, the reference implementation. A CHD could be internally consistent with our own reader and still decode wrongly elsewhere, for example with the wrong track start, misplaced pregap or byte-swapped audio. I want a test confirming that chdman's extraction of the extracted CHD matches the cue form's track files concatenated. The test should skip cleanly when chdman is not installed, and images that are not CD images should be left out.

Today the extract tests round-trip through our own code. They add an image, extract it in each form, re-add it and compare cards. That proves self-consistency, but not that another tool reads our CHD output the same way. chdman is the obvious external oracle. Its extractcd writes a single cue and bin, while our cue form writes one file per track. So the comparison I want is chdman's bin against our cue's track files in sheet order. That should hold if both start each track at INDEX 00 and store audio in the same byte order, which I should confirm before relying on it.

I'll reuse the existing fixtures, write_test_images, memory_card, format_card and run_card with add_withname and extract. Each image is added as "disc" and extracted once with --as cue and once with --as chd into a per-image directory. Images whose input ends in ".pce" are skipped, since they aren't disc images chdman can take. The chdman invocation and the skip-when-absent logic probably belong in a shared test helper, pulled in as chdman_run.h, providing SKIP_WITHOUT_CHDMAN and run_chdman. run_chdman takes the command, a key for logging and the expected output files. That helper still needs to be written or checked. quoted and file_text probably already exist in the test utilities, but I should confirm that.

To build the expected bytes I walk disc.cue, find each FILE "..." entry and append that file's contents. A plain string search is enough because our own writer produced the sheet. The test must pin down three things: the concatenation is non-empty, so a parse that finds no FILE entries can't pass vacuously; the bytes are equal exactly; and a clear message is given on mismatch. SCOPED_TRACE with the image context identifies which image fails.